When the devpath tool rejects an argument, the note on standard error quotes it with its bytes nearly as typed. An emoji, a C1 control such as U+009B (a CSI), a right-to-left override, or DEL reach the terminal raw, so a bad argument can redraw or reorder what the user sees. Arguments that are not UTF-8 are not quoted at all, so the user cannot tell which text was meant. Every note should quote its argument, stay on one line, and show each byte outside printable ASCII as \xHH, the same escaping used for every other line on standard error.

Today `Note` writes "boardinv: ", the place, ": " and the message straight to `std::cerr`. `Answer` builds that message from `nlohmann::json(text).dump()` when `quote && utf8`, and from the bare reason otherwise. The JSON dump escapes a line break and the C0 controls, but it leaves everything else in the string as the raw UTF-8 the user passed. So the emoji in "Foo😀", a U+009B, a U+202E and a 0x7F byte all go to the terminal unchanged. A terminal may act on the C1 CSI, and the override reverses what follows it. An argument that is not UTF-8 gets only the reason, with no quote, because JSON cannot hold it.

The cause is that the quoting was chosen to keep the note on one line, not to keep it inert. JSON escaping is also the wrong model here. It is made for a JSON reader, not for a terminal, and it cannot represent invalid bytes at all. Other lines on standard error already go through a shared escaping routine, `PrintMessage`, which shows every byte outside printable ASCII as \xHH. I route `Note` through it with "where: message", so notes stop being the one path that bypasses it.

With the escaping done at the output, `Answer` can quote every argument the same way, whether or not it is UTF-8: "the text \"" + text + "\" " + problem. That makes an argument of "\xFF" read as `the text "\xFF" is not valid UTF-8`, where before it carried no quote. Escaping inside `Answer` instead would leave the other notes raw, and a second layer of escaping at the quote would double the backslashes. One place is enough.

The escaping works per byte, so a multi-byte character shows as its bytes. The emoji becomes \xF0\x9F\x98\x80, U+009B becomes \xC2\x9B, and a truncated \xC3 at the end stays a lone \xC3. ESC becomes \x1B and DEL \x7F, while "[0m" and "2J" stay as plain printable text. A line break inside an argument still has to read as \n, as it did before, so the note stays on one line. The text within the note keeps its literal double quotes; I should check that the routine leaves '"' alone. Notes about lines keep naming the line number without quoting, as before. The stdout answers, "error: " plus the reason and the JSON objects, are not touched.

I also drop `std::ios::sync_with_stdio(false)` from `RunConvert`. `PrintMessage` probably does not write through `std::cerr` the way `Note` does now. If the streams stay unsynced, its output could interleave out of order with stdout, so that needs a look when I confirm how it writes.

The tests need new expectations. The emoji test should look for the escaped quote "\"Foo\\xF0\\x9F\\x98\\x80\"", still find U+1F600, and still count exactly one newline. The argument cases should expect the escaped and quoted form for both not-UTF-8 and emoji inputs, including "\\xFE\\xFF" under `--node` with JSON output. I add a case that mixes C1, the override, DEL, ESC and an emoji in one argument, whose note names U+1F600. I add another with C1, the override and a truncated sequence, which is not UTF-8. Both should come out with every such byte as \xHH on a single line.